The monitoring logic (starting and stopping, rounds, the poll timer, reacting to each check's outcome) lives inside the main frame window class. This tangles UI and engine state and makes it hard to reason about or test on its own. Move it into its own object that the frame drives, and keep the monitoring tests passing against that new owner of the poll timer.

Today CMainFrame::toggleMonitoring does everything itself. It asks for confirmation, flips running_, kills or arms the Poll timer registered under the frame's own pointer, resets entries and runs the first round. The tests check that the poll timer is gone by asking the loop whether the frame holds timers::Poll. Once the running state, rounds, pending probes and the poll timer move into a separate MonitorEngine (with start, stop, discardChecks and forgetEntry), the engine registers and kills the Poll timer with itself as owner. A test that still checks the frame would then pass for the wrong reason: the frame would never hold that timer, so the check could not fail.

So the monitoring tests have to look up the timer on the engine instead. I expect a fixture helper, engine(), that returns the frame's engine pointer. Three places check that no poll timer is left: after the user answers yes to the stop question, after a stop made from inside a report, and after a port test. Each should name the engine as the owner. The confirmation, the tray icon and the guard on the configuration not being read yet probably stay with the frame, since they are UI. The tests still need to pin down that no further round runs after the stop and that the probe counts stay as they are. The engine's destructor kills all of its timers, which covers teardown.